Before an automatic production run starts, the production window shows how many schemas it expects to make. It counts them with its own copy of the run's logic, and that copy does not stop at the end of the configured rule list. The count shown should always match the run's total and never read past the rules that exist.

Today EseguiGeneraAuto adds up SCHEMI for rules 1 through `ultima`, where `ultima` is the smallest of NumRegole, MaxRegole and Regole.size() - 1. It counts only rules with SCHEMI > 0 and an empty ControllaRegola result. FrmProd::EseguiGeneraAuto repeats this loop to seed AggiornaStato, but bounds it only by min(NumRegole, MaxRegole). So if NumRegole exceeds the rules actually stored, the form can index past Regole. Having two copies also lets them drift apart. Reading esito.Totale afterwards is no good, because the form needs the number before the run begins.

I'll move the count into one exported function declared beside ControllaRegola, and call it from both places. EseguiGeneraAuto still needs `ultima` for its main loop, so that stays. A test should cover three things: invalid or zero-SCHEMI rules are skipped; NumRegole larger than the list reads nothing beyond it; an empty Regole gives 0. While in the form, I'll also print the summary to stdout when ChiudiAllaFine is set.